The sysop message box has several rough edges. On a smaller screen, a position saved on a bigger one can leave the box's corner just inside the screen and the rest of it off the edge, where it can't be seen or dragged back. It should come back in far enough to show whole. When the box opens, the keys should go straight to the sysop call, not to the log or a button. A call pasted with spaces around it should still be sent and shown cleanly. A minimized chat window or sysop box should come back when the operator asks for it.

The stored LEFT/TOP are checked only by onSomeScreen, which asks whether any screen's available area contains the corner point. Only a corner that no screen shows falls back to the default place. A corner a few pixels inside the bottom-right of a smaller screen passes, even though the box then hangs almost wholly off it. I want the check to return the screen area itself, not a yes or no. If too little of the box shows on that area, the box should move in only as far as it must to fit. A box that is already reachable should keep its stored place. I measure "too little" against a minimum visible size, capped at the box's own size so a small box isn't judged too strictly. With no screens known, any place will do, as it does today.

Focus is the second fix. The box is about to show without activating, so that an incoming sysop message doesn't take the keys from wherever the operator is typing. When it does open, though, its focus should sit on the node call, or on the message if the call is already filled. It should never rest on the log or a button. Doing this in setVisible, only on the hidden-to-shown edge, covers every way the box gets shown.

The trimmed call and the restoring of minimized windows probably live in the send path and in the code that shows the chat window and the sysop box. Both still need a look there. The sending test already expects the call field to read XX9XYZ after the send, so it can simply pass the call with blanks around it and keep its expectations.

For the screen test, I place the corner five pixels inside the primary screen's available bottom-right, convert that to twips, and reload. I then expect the frame's bottom-right to land exactly on the screen's bottom-right. Because the box is pushed in fully, any rounding in the twips round trip doesn't matter. It also means the size used to clamp has to be the frame's size. In the first-load test, showing the box with an empty call should leave the call as the focus widget. In the chat-window test, Command5 should un-minimize the chat window, and triggering TextBoxChat3 from the main menu should bring a minimized sysop box back visible and no longer minimized.